A login whose password, user name, database or server name contains characters such as ';', '=', '{', '}' or blanks can fail, or be read as other connection fields, because callers pass one Windows-form connection text that is then rewritten for the local ODBC driver. Connecting should take the server, database, user and password as separate values and deliver each to the driver exactly as given. No value should change another. This must work with Microsoft's drivers and with FreeTDS, including FreeTDS's weak handling of braces.

Today `driverConnectionString` takes text like "Driver={SQL Server};Server=…;Uid=…;Pwd=…" and rewrites it for the chosen driver. Callers such as the sandbox test fixture build that text by substituting the password and database into a template. The old translation tests show the values coming out unbraced, for example "PWD=secret". A ';' in a password therefore ends the field early and leaves the rest to be parsed as more fields. Escaping inside the text would not help: once the values are joined into one string, their boundaries are gone. So the public entry point should be a `ServerLogin` with four raw fields, passed to a new `Connection::open` overload. `driverConnectionString` goes away, and the header comment for the driver choice has to be reworded to match.

Bracing every value covers ';', '=', '{' and blanks. '}' is the awkward case. FreeTDS 1.3 keeps "}}" as two braces and ends a value at any "};", while later versions undo "}}", so no single escaping reads back correctly on both. When FreeTDS would misread a value, I send the server through a private data source, pass user and password as SQLConnect's own arguments, and choose the database with USE after login. That means `open` needs two connect styles, SQLDriverConnect and SQLConnect, on top of the same handle setup. A private `connectBy` takes the login timeout and a callback that receives the handle and returns its SQLRETURN. Its callback returns `short` through a `std::function`, which keeps ODBC types out of this header. A server name with a line break or other control character cannot go on a data source line, so it should throw Error.

Tests should pin down the following. Every value is braced, with Port and TDS_Version for FreeTDS. An empty database is left out, and an empty password still appears as PWD={}. "(local)", "." and "localhost", in any case and with surrounding blanks, become 127.0.0.1. A '}' in a value takes the other route, and control characters in the server name are rejected. The sandbox fixture switches to building a `ServerLogin`.